If I cancel "update button captions" partway through, the captions already changed stay changed, but the screen list and the screen index still show the old ones. From then on, the list says one thing and the buttons say another, and this lasts until some other command happens to rebuild the index. The soak test has been tolerating this gap instead of catching it. I want the index and the visible list to match the layout after every command, cancelled or not, including which buttons show each screen. A list that disagrees with the buttons misleads anyone using it to navigate.

The soak test in `RandomCommandsKeepEveryLayoutConsistent` carries a `captionsStale` flag to cover a known gap. When command 6 runs `principal.UpdateButtonCaptions()` and `principalList.Clears` has not moved past `refillsBefore`, the test takes it as a cancel. It then only checks `CtrlCount` and `Label` of each screen entry against `ReferenceIndex(now)`. Full equality of the entry is skipped until a later refill clears the flag, or until the layouts are re-adopted every 400 steps. So the test encodes the stale state as acceptable. The list is checked only for having 16 rows, never for what those rows say.

The root cause is on the document side. A cancelled re-caption keeps the captions it has already rewritten, but it does not rebuild the index or refill the list, so the shown-by captions lag behind the records. One option is to keep the tolerance and document it. I don't want that, because the whole point of the list is to reflect the buttons. Another is to roll back the partial captions on cancel. That changes what cancel means for the user, and the old comment says a cancel keeps the captions changed so far. Rebuilding the index and refilling the list whenever captions have changed, cancel or not, keeps the current cancel semantics and removes the inconsistency. The production part of this still needs a careful look in `UpdateButtonCaptions` and in whatever triggers the list refill.

For the test, I can drop `captionsStale`, `refillsBefore` and the bookkeeping around them entirely. Every step then asserts `have == want` for all `ScreenCount` entries. The separate `CtrlCount` and `Label` asserts become redundant, because full equality covers them. That is stricter and simpler at once, and any command, not just command 6, that forgets to refresh the index will now fail.

The list needs its own check, since matching the index says nothing about what the user sees. After the 16-row assert, I compare each row with the reference entry. Column 1 must be the decimal control count. For a screen with controls, the columns from 3 onward must equal the first `ShownByCount` entries of `ShownBy`, in order. Comparing the tail as a whole vector catches both wrong captions and extra or missing columns. Columns 0 and 2 I leave alone for now; presumably they carry the screen number and label, which the index check already pins down.

There are edge cases. An empty screen has nothing shown beyond its count, so for `CtrlCount == 0` I check only column 1 and skip the rest, much as the command-line `info --json` test expects an empty label and no shown-by entries for such a screen. `row.at(1)` rather than `operator[]` turns a short row into a test failure instead of undefined behaviour. Including `command` in the failure message tells me which operation left the list behind.

There is also a small unrelated tidy-up in `AfterCsvRoundTrip`: the `rGText` ternary gets re-wrapped onto two lines with the same condition and results. What the test now has to pin down is that after any command, including a cancelled re-caption, the index equals the reference built from the current records, and the list rows show exactly that index's counts and shown-by captions.